Each audio block is walked over several times before the model even runs: once to replace non-finite samples and fill the dry copy, once for the input fade, and once for the gate. This costs CPU on every block. Cut those passes down while keeping the output sample-for-sample identical.

Today processChunk always starts with a loop that turns NaN or infinite samples into zero and writes the dry copy. It does this even when the frame is switched off and the block is then filled with zeros. After that, applyInputFadeAndGate does one loop for the fade and then a second loop for the gate. The fade loop runs while the fade ramps, or when it is settled at a value other than 1.0. In the common settled case that is two or three trips through memory for work that is purely per-sample.

My plan is to split the input handling by state. The closed path only sanitises and fills the dry copy. The settled path sanitises, copies, fades and gates in one loop, using a constant fade. The ramping path keeps separate passes, because it is rare and inputFade advances per sample. The gate step becomes one inline helper, gated, which takes the envelope by reference, so both paths share the same arithmetic. Multiplying by a settled 1.0 is exact, so fusing should change no bits.

Tests should check that output matches the old passes in the closed, ramping, settled-at-1 and settled-below-1 states. They should also check that non-finite input reaches both the dry copy and the gate as zero, and that gateEnvelope carries over correctly between chunks.

On the model side, the same idea goes into runOverBlock, which will run each sample through the whole filter chain at once. The tone shelf moves into processOutputFilters, so every model's override probably needs the new Biquad parameter.